When a console types far ahead of a busy door, the server keeps queuing every key with no limit, so a runaway or flooding console can grow memory without bound. Pending keys should be capped the way a full PC keyboard buffer was: the excess is lost.

Right now ConsoleServer::FromClient appends every well-formed kKey message to keys_ (non-empty payload of at most two bytes), no matter how many are already waiting. If the door is busy and not calling ReadKey, that deque grows for as long as the console keeps sending. The fix I want is a fixed ceiling of 256 unread keys, like the old keyboard buffer. Once the ceiling is reached, new keys are dropped. The keys already waiting stay queued. Dropping the newest, rather than evicting the oldest as the pending-connection limit does, matches keyboard behaviour: what was typed first still arrives in order. The cap goes in as one extra condition on the push, next to kMaxPending, with a comment explaining it.

The test sends 300 keys. Whenever Send fails because the socket queue is full, it calls Service so the server drains some of the socket. It then services quietly for a while to pick up everything still in flight. After that, ReadKey must return exactly 256 keys before coming back empty. The count must be exact, not just "at most".